The simulation window shows its title, labels and button captions only in the mixed Japanese and English they were designed with. There is no way to offer the window in another language, because nothing tells the translation tools which captions are words to translate. I want every caption made of words to be translatable, and the window to show the translated text, while numbers, unit symbols such as VEB(V) and placeholder names stay as they are. A translated caption must still fit its box. A check should fail when any text lacks a finished translation.

Today describe() builds the window as a table of ControlDesign entries. Each caption is a plain string literal handed to label(), button() or textBox(), and Window() holds the title the same way. The main window turns these into QStrings with ToQString and puts them straight on QLabel, QPushButton and the window title. No translation lookup happens anywhere. lupdate cannot help either: it finds only strings it sees inside tr()-like calls, and these literals sit in a data table.

So the literals need a marker at the place they are written. Wrapping them in tr() at widget construction would not work, because lupdate would see only a variable there, not the text. I will add a small header with a TRANSLATABLE(context, text) marker, in the spirit of QT_TRANSLATE_NOOP. It records the text for lupdate and keeps the context with it. It is probably kept out of Qt so the description stays plain C++. It must give back whatever the caption field already accepts, and it has to work inside the static WindowDesign in Window(). The view side then calls Translated(caption) in place of ToQString for labels, buttons and the title. I use "Form1" as the one context for every caption, since they all belong to that one form.

The hard part is deciding what to mark. Words get the marker: 温度(K), 電子数, 正孔数, 電子濃度, p形, n形, Fermi level (eV), the two current readouts, Start, Restart, Close, the long notice and the title. Numbers in text boxes, 0 and t on the plot, VEB(V) and VCB(V), and the Text11, Text12 and Text13 placeholders read the same in every language, so they stay bare. I will say so in a comment above describe(), so a later reader does not "fix" the gaps. One edge case: the readout "Collector currnet (mA)" has a typo. The source text is the lookup key, so fixing it means changing each .ts file in the same step. For now I mark it exactly as it reads. The longer lines also need rewrapping to stay within the line length.

Other code has to follow. FittedWindowFont currently checks only that the original caption fits its box. A German or English caption can run longer than the Japanese, so the fit test must also pass for the translated caption, at the same font size. That way every language shares one font unless a translation needs a smaller one. The local WrapsIn and CaptionFits helpers move out so the fit check can reach them. The label's explicit alignment and its comment also come out of buildControls.

For testing, I will add a translations_test program that runs lupdate the way the update_translations target does, but into a temporary copy of each .ts file. It fails if any message comes back unfinished, vanished, obsolete or empty. It also fails on any lupdate warning, which would catch a marker lupdate cannot place. Running on a copy keeps the checked-in files untouched, and starting from the copy keeps earlier translations.

What the test must hold down: every marked caption appears under Form1 with a finished translation in each .ts file. No .ts file keeps a text the sources have dropped. The numbers and symbols left bare never turn up as messages. A failure names the file, context and text, and tells the maintainer to refresh and translate.